The length of one recorded analysis block (25 ms, one formant value per block) is defined in several places that do not agree on form. Some code computes it at run time from the recording format. Some uses a chart constant or an analysis constant, and tests and tools hard-code 275. Session save and load, the CSV export, playback of a stretch and the readings could drift apart if one of these changes. The block length should have one definition that every user of it shares.

In this file, session saving computes each formant line's time with FrameTimeMs(index, Engine::GetBlockFrames(), Engine::kSampleRate). Loading bounds the track with MostFrames(soundLength, Engine::GetBlockFrames()), and LoadSession checks the formant count against the sound length through LengthWarning with the same value. Engine::GetBlockFrames derives the block from GetSoundFormat().SecondsToFrames(kFrameSeconds). That is a run-time call for something that is really a fixed property of the fixed recording format. Elsewhere the same quantity appears as FormantChart::kBlockFrames and kFormantBlockSamples, and as a literal 275 in tests. That is why the header comment still spells out "k * 275".

Keeping GetBlockFrames and pointing the others at it would tie charts, analysis code and tests to the engine just to learn a constant. Instead I remove it and use the compile-time kRecordingBlockFrames from the recording-format header. That header already holds kRecordingRate, so file code, the CSV export, the bench, the playback stretch and the tests all read the same value.

The three uses here change together, so the saved times, the load limit and the length warning cannot disagree. The number stays 275 frames, so existing session files should load the same way, with the same timings. A test should check that a saved-then-loaded formant track keeps its length and times at multiples of kRecordingBlockFrames over kRecordingRate. It should also check that a formant file longer than the sound allows still raises the length warning. I still need to check the remaining callers of GetBlockFrames.